On panels that show the tray icon larger than 16 pixels (StatusNotifierItem hosts such as KDE's), the globe looks blurred. That is because only a 16-pixel picture exists, and it gets scaled up with smoothing, which blends the 16-colour palette into colours the asset generator never drew. We want the tray icon to come out crisp at the sizes these panels ask for, each size drawn from the globe model in the same palette. We also want a test that holds the item's pixmaps to those drawn pictures.

Today SniPixmaps walks a fixed list of sizes (16, 22, 24, 32, 48). It takes Icon.pixmap at each size, and when the image comes back the wrong size it rescales it with Qt::SmoothTransformation. The tray icon's only source is the 16-pixel tray.ico, so every larger entry is that image blown up and smoothed. On a large panel it looks soft, and its pixels fall outside the palette. The fix belongs in two places. The generator should draw the plain globe at the larger sizes. I can give TrayIcon a Size parameter, have ThemeIcon reuse it below 24 pixels instead of repeating the globe code, and write tray-22, -24, -32 and -48 PNGs next to tray.ico. SniPixmaps should then send the images the icon really has, as they are.

So SniPixmaps uses Icon.availableSizes(), sorted by area. It skips any pixmap whose size differs from the one asked for, since that one came from another image, and it skips a size it has already sent. For a scalable icon with no fixed sizes, it keeps drawing at the sizes panels use. I drop the rescale entirely, because any scaling here brings the blur back. TrayIconImage probably needs to load the new PNGs alongside tray.ico, which I still need to check, along with the resource list.

The test should compare, for each pixmap, every ARGB pixel with the decoded asset at that width: tray.ico at 16 and the PNG otherwise. It should require the pixmaps to be square, allow at most 17 distinct values (16 colours plus clear), and pin the sizes to exactly 16, 22, 24, 32 and 48 in that order.